Two accessibility tests assume the system pointer is wherever the test last put it. On Windows the platform reports the pointer's position late, and the window under it may not be the one the test means. So pressDoesWhatClickDoes can click before the letter knows it is hovered. focusIsTheArrivingPointer can have a stale real pointer framing letters behind the test's back. The tests should set up a known pointer state first, so they pass the same way on every platform.

In pressDoesWhatClickDoes, two rigs are shown, clicked and pressed. The test moves the mouse onto clicked.w.imgBukv[letter] and clicks straight away. It then compares what the click did with what the accessible press action does on the twin. Both windows are shown in the same mode and may overlap. If the pressed twin lies on top, or the system delivers the hover after the click, the click lands on a letter that is not yet hovered. In Truths mode that letter is not yet Framed either, so the comparison goes wrong. My fix is to raise and activate clicked.w and wait for it to become active. Then I move onto the letter and wait with QTRY_VERIFY until underMouse() is true. In Truths mode I also wait until borderStyle() is Framed. Only then do I click. Sleeping for a fixed time would also hide the race, but waiting on the actual state fits the tests better and does not slow fast platforms.

focusIsTheArrivingPointer checks that the set-focus action frames letters 14–20 around letter 17. If the real pointer happens to rest over some letter, a hover event could add its own framing afterwards. So before the action I park the pointer on rig.w.imgTitle, which frames nothing, and wait until the title reports underMouse(). Both tests should still pass unchanged on platforms that deliver mouse events synchronously.